The tray menu's "Таймер..." and "Поставить чайник..." items are greyed out and do nothing. They were disabled while the countdown and kettle timers did not exist. Now that those timers are available through the main window's schedule, both menu items should work again and open the timer dialogs. Users rely on the tray to start a quick countdown or a kettle reminder.

In buildQuickLaunchMenu the two actions, CountdownAction and KettleAction, are added to PopupMenu1 and then switched off with setEnabled(false). A comment there says the timers would come in a separate change. The main window now creates m_schedule in its constructor, before FormCreate runs. So the menu can reach the kettle timers through m_schedule->timers(). Countdown maps to N103Click and kettle to N100Click. The N-names look like Delphi-era menu identifiers. I keep them so the mapping stays traceable.

I connect triggered to lambdas wrapped in ErrorHandler::guard, the same way the "О программе..." item is wired, so an exception in the dialog is reported and does not escape the event loop. I drop the setEnabled(false) calls. This file needs the kettle_timers and schedule includes. buildQuickLaunchMenu probably runs before m_schedule is assigned. That is fine because the lambda only reads m_schedule when the action fires. A test should check that both actions are enabled and that triggering each one opens the matching timer dialog.